The programmer app has no support for production runs. Today an operator cannot have each chip given its own serial number at program time, cannot have the factory calibration byte copied into a chosen place in flash or EEPROM, and has no record of which chip was programmed, verified, read, erased or had its fuses written, when, and on which bench and port. On a line that programs many boards, numbering and traceability then have to be done by hand. We want a production menu that sets this up, a window that lists and filters the chip history, and a status-bar panel showing the next serial number.

The shell's user-visible strings all live in this texts namespace. The status bar is driven by kStatusPanelCount, which is 6 today, and by two parallel arrays, kPanelStartText and kPanelTip, each sized by that count. The first five panels are the classic ones: message, device signature, firmware version, COM port and elapsed time. The sixth is our addition and shows the CRC-32 pair. In FrmMain the code that gives way on a narrow screen finds the checksum label as m_statusPanels[kStatusPanelCount - 1], so it assumes the last panel is the checksum.

The production feature needs a seventh panel for the next serial number. I raise the count to 7 and add an empty start text and a tooltip to both arrays. Both arrays are sized by the constant, so a missing entry would quietly default-construct, and I fill in both explicitly. Indexing "the last panel" no longer means the checksum, so I name the panels: kChecksumPanelNumber = 6 and kSerialPanelNumber = 7. The give-way lambda then walks those two in order, checksum first. Each time it re-activates the bar's layout, because the shortfall must be measured after the previous shrink. It also skips a hidden panel, since the serial panel is probably hidden whenever no stamp is set. A named pair is clearer than a count-minus-one trick that would silently break if another panel were appended later.

The other strings follow the dialog's layout. There is a production menu with a setup entry and a history entry. There is a dialog titled 生産設定 with two groups, one for stamping the serial number and one for copying the calibration byte. Its fields are memory, address, format, series, start number and step, plus a store field that accepts a file or a postgresql:// location. A placeholder says that an empty store means chips.sqlite in the user's data folder. The validation messages take %1 so they can echo what the user typed back for bad addresses and numbers. One further message covers stamp and calibration places that overlap. Panel 7's text, 次のシリアル番号 %1, is set by MainCommands through ShowNextSerial. The history window needs a title, a filter label, an unreadable-store message, and column headers in store order: time, bench, port, device, command, serial, verdict, calibration and file.

The menu key uses &M rather than &P. P is probably already taken by the program menu, so that needs a quick check against the other mnemonics. kHistoryColumns is an unsized array deduced from its initializer, and the history model should take its column count from the array rather than repeat the number 9.

Everything else happens elsewhere. FrmMain gains the menu and the history child along with a shared ShowChild helper, and the log window's open logic moves into that helper. MainCommands wires the menu entries and records each writer command but the fuse read under its record name. The operations texts carry the store and stamp error messages.

Tests should pin down that both panel arrays have seven non-default entries where expected, and that the give-way shrinks the checksum before touching the serial panel while leaving a hidden serial panel alone. They should also check that the history model's header count matches kHistoryColumns, and that the translation extraction picks up every new QT_TRANSLATE_NOOP under the "zendra" context.